The check that a grabbed frame shows the fake camera's diagonal ramp is written twice. One copy is a static member of the real-camera test fixture and the other is a free function in the fake USB camera tests. Both test files should use one shared copy so the two can never drift apart.

Today RealCameraTest has its own static diagonal(pixels, width, height). It checks that each pixel equals the one up and to the right in the row above, and it requires more than 8 distinct values so that a flat image fails. The fake USB camera tests define an identical free function and pull in <set> only for it. The logic is about Aravis' fake camera pattern, not about either fixture, so it belongs in the testsupport header that both files already include for FakeCamera, waitFor and similar helpers.

I will make it an inline function there and add <cstdint> and <set> to that header. In this file I remove the static member and add a using-declaration for testsupport::diagonal, so existing unqualified calls inside the fixture's tests still resolve. The USB test file calls it qualified and drops its own <set> include. The behaviour must stay byte-for-byte the same, including the strict greater-than-8 threshold and the loops starting at y = 1 and stopping before the last column. The existing frame tests already pin this down, and they should pass unchanged.